The scalar fused multiply-add helper in the AVX-512 double-precision primitives is slower than it needs to be. In dot-product chains it adds extra register moves around every FMA. It should compile to a single scalar FMA with the same fused result, so scalar tails and reductions stop losing cycles.

Today Prims::Fmadd1 wraps each scalar operand with _mm_set_sd, calls _mm_fmadd_sd, and extracts the result with _mm_cvtsd_f64. Compilers probably can't see that the upper lanes don't matter, because _mm_set_sd zeroes them. So each operand costs a register move before the vfmadd. In a dot product the accumulator feeds the next Fmadd1, so that move sits on the dependency chain and adds latency to every step. Using __builtin_fma(a, b, c) gives the compiler a plain scalar fused multiply-add. It can emit one vfmadd directly on the xmm registers already holding the doubles. Calling std::fma is an option too, but with FMA enabled the builtin lowers the same way and keeps the header free of <cmath>.

Semantics stay the same: both forms compute a*b+c with a single rounding. NaN, infinity and signed-zero behaviour should match. The catch is that without FMA codegen enabled for this code, __builtin_fma could become a libm call. The surrounding AVX-512 target flags should already imply FMA, but that still needs a look. A test should check Fmadd1 bit-exactly against a reference fused result on inputs where fused and unfused rounding differ. This proves it stays fused. Ideally it would also check that the generated code contains no fma call.